Several test sources have lines that run past the project's column limit. Examples are long QCOMPARE expected strings, write_text calls with inline XML fixtures, and brace-initialised rows. Others have short declarations broken across lines for no reason. The layout does not match what the project's formatter produces, so every formatting check flags these files. I want the tests brought into line with the house style so that the check passes cleanly and real changes stand out in review. Test behaviour must stay exactly the same.

In this test file, the QCOMPARE that checks the saved transmit-PDO XML and the write_text call that seeds kSettings with the "Device Without Ethernet Port" fixture both go well past the column limit. The neighbouring test files have the same problem. They have long write_text calls, a long ASSERT_EQ around run_command, long open_pdo_table calls and long set_cell loops. One file has the opposite problem: kWithoutPort is split over two lines even though it fits on one. Nothing here is a logic fault. The files simply do not match the layout the formatter produces. I plan to apply the formatter's own layout and not hand-wrap the lines in my own style. Otherwise the check will just complain again.

The risk I watch is changing a literal while rewrapping it. Adjacent string literals concatenate, so splitting one string like the Mnemonic=\"\"/> pieces keeps the bytes the same, provided I don't drop or add a space at a split point. Byte-exact expectations such as the SW_VERSION trailer and attribute order must come out identical. No new tests are needed. The existing suites should still pass unchanged, and running the formatter in check mode over the tests should report nothing.